The command-line tool only runs `devices` and `checksum`. Every other command (`convert`, `disasm`, `detect`, `blank`, `erase`, `read`, `verify`, `program`) just prints "not available in this build" and exits with the usage code. That makes it useless for scripting or testing the programmer.

These commands should work as they do in the window: the same messages, the same saved files and the same device handling. Exit codes should tell apart success, a failed verdict (verify or blank check), a link failure, no board found, and bad input. `read -o` should save what was read. `disasm` should write a listing file.

Right now `RunCommand` sends `devices` and `checksum` to their handlers and rejects everything else. `devices` walks `c.s.view.deviceList` and calls `LoadDeviceEntry` for each name. Along the way it resets and checks `c.s.db.error`, overwrites `c.s.device` every time, and downgrades the exit status if any entry fails. It works, but it is a roundabout way to get a name, family, word count and EEPROM size. I want to read the device index directly (`ReadDeviceIndex`), take the column width from it, and print the rows. Bad databases then probably have to be caught before any command runs, so the tests for a garbage ini need to change to expect exit 2 and a "cannot be read" message.

For `convert` and `disasm` I can stay entirely off the board. `convert` checks the hex, selects the device, loads the file, and saves it through `WriteHexFile`, just as the window saves, minus the dialog and the overwrite question. I'll put that save in a small `saveHex` helper because `read -o` needs it too. `disasm` refuses any device whose family is not 14-bit, with an error naming the device and family. It copies the search codes from the options and lists the program into `-o` or `dis_asm.asm`. On success it prints the count text, and it reports a write failure as a usage error.

The board commands share one path. The order matters: a missing or bad hex file and an unknown `--device` should be reported before the port is opened. Then I open the board and run `DetectBoard`. Then I select the device again, because the window selects it after its search and the firmware check only makes sense once a board is found. `detect` stops after printing the firmware id and needs no device at all. For the actual work I call the same `RunBlankCheck`, `RunErase`, `RunRead`, `RunVerify` and `RunProgram` workflows the window uses, rather than writing a CLI-specific sequence. That way the messages users compare against stay identical.

Exit codes come from mapping `Outcome`. `Passed` gives 0. `Failed` and `Cancelled` give the verdict code, because a cancel is not a usage mistake. `LinkFailed` gives the link code and `NoBoard` gives the no-board code. `NoDevice` and `Busy` give the usage code. If no board is found after detection, I return the no-board code directly. After the run, the simulated chip state is saved, and a failure there turns an otherwise successful run into a usage error. `read -o` writes its file only when everything before it succeeded, so a failed read never leaves a plausible-looking hex behind.

This needs more outside this file. The context must carry a real port and a clock, so the old never-opening port in the entry point gets replaced by a proxy that can point at a serial device or the simulated board. `OpenBoard` and `SaveSimState` probably live in a board-port module. The test harness has to isolate the environment so a user's settings and data folders are never touched.

Tests should run against the simulated board with a persistent state file. Program in one run, read back with `-o` in another, and compare the result byte-for-byte with `convert` of the same input. Verify a different image and expect exit 1, with the exact difference lines for program and EEPROM and no line for an address that matches. The blank check should pass on a fresh chip and give exit 1 after programming. There should also be cases where a port leads to no board.